The network settings handlers record operation-log entries with their own private code constants for "setting saved", "clock set", the exception main type and the system parameter. These duplicate the shared operation-log codes. The network handlers should log with the shared codes, so their entries match the rest of the log.

Today the network header defines its own LOG_SUB_NET_SET, LOG_SUB_NET_TIME, LOG_MAIN_NET_EXCEPTION and LOG_PARAM_NET_SYSTEM. The handlers use them when a LAN, mail or other record is saved, when the time is set, and when an IP conflict is logged. The shared oplog.h probably already carries equivalents: LOG_SUB_SET_PARAM, LOG_SUB_TIME, LOG_MAIN_EXCEPTION and LOG_PARAM_NONE. So I'll include oplog.h from the network header, drop the duplicates and point every call site at the shared names. I'll keep the codes that are truly network-specific, namely LOG_SUB_NET_IP_CONFLICT and the LOG_PARAM_NET_* values.

I can't assume the shared values match the old numbers (204, 225, 32). I still need to check oplog.h. The time entry in particular changes its parameter from the system code 900 to LOG_PARAM_NONE, so the recorded parameter changes on purpose. A test should log each path (network set, mail set, generic record save, time set, IP conflict) and check that the main, sub and param values written are the shared ones. I should also search for any remaining users of the removed names.